The batched note lookup still holds each note whole in memory before passing it on. The list page only needs a short prompt preview from each note, but a note several megabytes long is read into one string first and handed over afterwards. A few large notes in a listing therefore cost as much memory as their full size. The lookup should pass each note's content along as git streams it, so that callers like the list page can build their preview on the fly and keep nothing more than they need. Notes must still arrive complete, in order and never interleaved.

Right now `CatFileReader` reserves up to 1 MiB for `content_` once, when a blob's header is read, and collects the blob's bytes into it while the content phase runs. When the trailer arrives, `finish()` hands the whole string to the `NoteSink`, then clears it and shrinks it. So the reading is streamed, but the note is not. The header comment claims a large note is never held whole, and that is not true for the content path. The list handler then runs `session::Unmarshal` on the full note just to cut a preview of `kPromptPreview` characters.

I'm going to change the `NoteSink` signature to take `(index, piece, last)`. Each chunk in the Content phase goes straight to the sink with `last` false. `finish()` sends one empty piece with `last` true, and `content_` goes away. The alternative is a cap on how much gets buffered. That would still mean keeping a buffer, and it would push policy about truncation into the git layer. The list page can instead feed the pieces into an incremental scanner that keeps only about `kPromptPreview + 1` bytes of the prompt. That needs a streaming scanner on the session side, probably backed by a field-role lookup such as `fieldRole`. That part still needs writing and checking. The contract has to say that notes come one after another and are never interleaved, and that a note whose last piece never arrives was cut off, in which case the whole lookup fails. The caller relies on that, because it holds one scan state at a time and resets it when `last` arrives.

There are edge cases. A zero-size blob skips the Content phase, so it gets only the closing empty piece. Non-blob objects set `keep_` false and must not reach the sink at all. The final piece can be empty, so sinks must accept empty pieces.

The tests should pin down that the pieces concatenate to the exact note, that a note is never streamed twice, and that another note never starts before the previous one has ended. I'll write a shared `collect` helper that enforces this, and use it in the agreement test with ShowNote. The large-note test uses a 3 MiB note, which spans many pipe buffers. It should also count the non-last pieces for that note and expect more than one, so that gathering everything before handing it on would fail. The fixed-run-count test only needs its sink updated to the new signature.